The copy-section commands (the range copy and its reverse-range variant) report failures badly. The job finds the source's size through a separate size query instead of opening the file for reading, so open problems may not be reported the same way as in the copy itself. A copy is judged by comparing bytes written with the requested length, and the message comes from an optional text out-parameter that can be left unset. When a read or write fails partway, the OS reason is lost. Each failure should come back with a clear message, including the system's reason when there is one.

Right now `CopyJob` calls `QueryUserFileSize` to get the source size and uses it to pick the range through `CopySectRange` or `CopySectRRange`. `CopyFileSect` then opens the source again by path and writes any failure into `request.failureText`. The job decides success by checking `written != length` and passes on whatever string was filled in. `EmptyCopyDestination` works the same way, with a bool and a string out-parameter, and both `CopyHandler` and `CopyJob` repeat the same check-then-echo steps around it. The checksum and modify-byte code use the same pattern, so the cleanup spans several files.

I want failures carried in the return value. `EmptyCopyDestination` returns a result with no value, and `CopyFileSect` returns the byte count or a failure that has a kind and a text. The job then tests the result and calls `failureText()`, and `CopyHandler` collapses to a single `EchoOutcome` call. For the size I open the source with `OpenUserFile` for reading and ask the open file for its size, so an open failure goes through `OpenFailureText` just like the copy's own open does. I don't keep the separate size query. With the length comparison gone, a short copy has to be reported as a failure by the copy routine itself. So the piece copier now records `errno` on a short read, a short write, or a negative kernel copy count, and uses `EIO` when a short write leaves `errno` at zero. A source that just ends early has no reason to add, so the reason text stays empty in that case.

Tests should check these cases. An unopenable source gives the open-failure text. A zero-size source empties the destination and reports `EmptySourceText`, in both the handler and the job. A negative start still yields the existing move-failure message. A mid-copy write error includes the OS reason. A successful copy still sets the numeric result to the written count for `CopyFileSect` and to 0 for the reverse variant, and produces the completion message.